Loading a DBC file into the symbol database and writing it back out loses a lot. Node and environment-variable comments, attribute definitions and defaults, message and signal attribute values, network-level attributes, and environment-variable value descriptions are all skipped without a trace. A file that goes in comes out poorer, and tools further down the line lose send types, SPNs, node addresses and similar data. Whatever the database cannot model should still survive the round trip as written. A value list or quoted text whose closing ';' or '"' is missing should not swallow the rest of the file.

Today the reader drops several kinds of statement on purpose. In `readComment`, a `CM_ BU_` or `CM_ EV_` goes straight to `skipStatement(true)`. `readAttrDef` notes the definition in `m_attrs` for its own use, but the text, including the INT/HEX/FLOAT limits, is thrown away. `readAttrDefault` fills `def.defaultText` or the numeric default and nothing more. In `readAttr`, `BU_`/`EV_` targets are skipped, and for messages and signals only the few attributes that map onto database fields become values; everything else is checked and forgotten. `readValues` skips environment-variable value descriptions. None of this can be written back.

I want everything kept in the form it was written, not remodelled. The database gets a few text stores: `dbcStatements` for statements without a record, `dbcDefinitions` for `BA_DEF_`/`BA_DEF_DEF_`, `dbcAttributeEnums` and `dbcAttributeDefaults` keyed by attribute name, and an `attributes` map on messages and on signal variables. A helper `keepStatement(list)` appends the statement just read, starting at `m_statementStart`, which `run()` now sets at the start of each statement together with `m_statementLine`. In each skip path I call `skipStatement` first and then `keepStatement`, so the kept text ends where the skip ended. For `BA_` values I note `valueStart` after `skipSpace(true)` and slice the raw text up to `m_pos`, so "CAN" keeps its quotes and 500000 keeps its exact spelling. Message and signal attributes go into their own maps through `shared()`, because the same names and values repeat thousands of times. Network and node attributes go into `dbcStatements`. Enum definitions also store their value list, so the writer can turn an index into text later, and defaults are stored as written. Parsing each kind into typed structures would be neater, but the database does not need the typing, and raw text round-trips reliably.

Keeping more text makes the old missing-terminator behaviour more costly. In `quoted()` a missing closing quote used to run to the end of the file and then fail. Now a newline followed by a keyword line, found with the new `keywordLineAt`, which skips indentation, ends the text. The saved `m_line`/`m_lineStart` are restored along with `m_pos`. `skipStatement` now stops at a keyword line even inside quotes and reports the missing ';' at `m_statementLine` rather than the line before. `readValueList` gets the same rule. If the end of input is reached, or a keyword line is reached after crossing a line, it warns and keeps the values read so far instead of returning false. Quoted texts now record `lineBreak`, and value texts containing one go through `oneLine`, because decoded lines must not break.

One edge case: `readAttr` previously returned early for `BU_`/`EV_` targets, and those statements are now kept whole the same way. The `else` branch in `readAttr` covers network-level `BA_` with no target. I have to make sure `message` is null there, so that network attributes are not attached to some message.

Other pieces have to change too: the `Quoted::lineBreak` flag, the new members and declarations in the header, a `readTransmitters` for `BO_TX_BU_`, node-list capture in `run()`, and the DBC writer, which has to emit all of this again.

The round-trip test should extend the rich DBC with `BO_TX_BU_`, `SIG_GROUP_`, `EV_`, node and environment comments, and global, message, node and signal attribute definitions and values. It should check the exact number of kept definitions and statements, compare sorted lists after a write and reload, and compare message and signal `attributes` and `transmitters`. Separate cases should cover an unterminated quote and a value list without its ';' before a following statement line.